Lost MIDI messages are already logged: when messages arrive faster than the console takes them, a warning says how many were lost, and it is held back so the log is not flooded. Art-Net reception is about to get its own receiver thread and queue, and values that find that queue full must be reported in the same way. Today this counting and pacing exists only inside the MIDI control, so Art-Net would need a second copy. I want both inputs to report losses with the same rules, each still counting from zero when its input is opened again.

At the moment MidiControl keeps m_lossesReported and a single-shot QTimer, m_lossReportPause, set to 5000 ms. reportLosses reads m_input->overflows() and returns early if nothing new has been lost or the pause is running. Otherwise it logs the difference, stores the new total and starts the pause. The timer's timeout calls reportLosses again, so losses that arrive during a pause still get reported once it ends. takeMessages calls it on every pass, and setActive resets the stored count to 0 before opening a device, because a new input's counter starts at zero. One weak spot is that the timeout path dereferences m_input without checking it.

The SystemArtNet side needs exactly this: a running total that can be read, a log line with the difference, the same throttle, and a reset when reception starts again. I am moving it into a small object built from two functions, one that reads the total and one that reports a positive difference, with check() and restart(). Each owner keeps its own message and counter source. A base class or a shared mixin would tie the reporting to QObject inheritance, and two functions are enough. The MIDI counter function returns 0 when m_input is null, which also closes the unchecked dereference. The header no longer needs QTimer or cstdint. The source file still calls QTimer::singleShot, so it now includes QTimer itself.

Tests should check four things: a report gives the difference since the last report, not the total; nothing is reported when the total is unchanged; a second loss inside the pause is held back and reported once the pause ends; and after restart a smaller total from a fresh input is counted from zero. It also needs a look whether restart should cancel a pause that is already running, since the old code left the timer alone.